Building the logging code with format-truncation warnings enabled (often treated as errors) flags the timestamp formatting in writeLine. The compiler reasons that the stamp buffer could cut the output short. The build should be clean with no truncation warning, and the logged timestamp format should stay exactly as it is.

writeLine fills a 48-byte stamp buffer through snprintf with the pattern "%04d-%02d-%02d %02d:%02d:%02d.%03ld". The inputs are tm fields from localtime_r plus ts.tv_nsec / 1000000. For real times the output is 23 characters, far under 48. The compiler doesn't know the real ranges, though. It sizes each %d by the full int range and the %ld by the full long range, so its worst case exceeds 48 bytes and it warns about possible truncation. The warning is a false positive, but it still fails strict builds.

I could clamp each field or cast it to a narrower type so the compiler's range analysis shrinks. That clutters the call and changes nothing at runtime. The simpler fix is to make the buffer large enough for every value the types allow: six int fields plus one long, with the separators and the terminator. 128 bytes covers that with margin. A short comment will explain why the buffer is sized this way so nobody shrinks it back. The format string and the arguments stay as they are, so the output is unchanged. The thing to check is a clean build under the truncation warning, plus log lines whose timestamps look the same as before.